When someone pastes an email address with surrounding whitespace into the account setup sheet (for example a leading space or a trailing tab), the spaces become part of the address. That creates a second account for a mailbox that is already set up. It also stores the password and sign-in tokens under a different key. Whitespace around the address should be ignored, so that the same mailbox is always recognised as the same account.

Right now `SetupSheet::config()` copies the Email field text verbatim into `StoredConfig::email`. That address keys the account, its stored password and its sign-in tokens. So " robin@corp.test\t" and "robin@corp.test " count as addresses distinct from "robin@corp.test". The duplicate check in save_and_verify_account doesn't fire, and the secrets land under a padded key. The comment I'm writing says tokens are stored under the trimmed address, so the untrimmed key would also hide them.

I'll trim the address once, in `config()`. Every path that reads the form goes through it: saving, verifying and the duplicate check. That is better than trimming at each call site. I'll use `base::unicode::trim` rather than an ASCII-only trim, so non-ASCII whitespace is handled too. Only the email gets trimmed. Other fields such as the display name and password are left as typed, since a password may legitimately contain spaces.

The test should pin down several things:
- A padded address is reported by `config()` as the bare address.
- Saving it yields exactly one account id and one stored id, both unpadded.
- Re-adding the same address with a trailing space is refused with the "already set up" status, without starting verification.
- The account list still holds just the one entry.